The cap on week_of_date is a private 2000-step limit hidden in the source file, so callers cannot see which weeks the calendar actually counts. The counted range, with its first and last week, should be stated once in the header, and the lookup should stop at that documented last week.

Right now week_of_date starts at zero and steps n forward while the date is not before week_date(n + 1), and it stops once n reaches kMaxWeekSteps. That limit is a constant in an anonymous namespace in the source file, so the header can only say that "at most 2000 weeks are tried". Callers get no named bound and do not learn that a later date comes back as the last week. I am moving the bound into the header as kLastCountedWeek, next to kFirstCountedWeek, with a comment giving the actual Mondays: week 1 is 3 January 2000 and week 2000 is 26 April 2038. The loop then compares against kLastCountedWeek.value and the private constant goes away. The loop behaves exactly as before, and the header comment for week_of_date now points to the last counted week.

Other code that assumes 2000 weeks should probably use the new constants too, and that still needs a look. Tests should cover these cases: a date before week 1 gives 0, 3 January 2000 gives 1, 26 April 2038 gives 2000, and any later date also gives 2000. A test should also check that week_date(kLastCountedWeek) is the Monday named in the comment.